The Windows INI differential tests carry their own private copies of helpers that other unit tests also need: a self-cleaning scratch folder, whole-file byte reading and writing, building UTF-16 LE file contents, and converting UTF-8 text to wide strings for the system profile calls. At least one other test file keeps its own duplicate of the UTF-16 LE builder too. These copies can quietly drift apart. The tests should rely on the project's shared test support and platform conversion code instead, with no change in what any test checks.

Right now this test file defines everything it needs inside its anonymous namespace. ScratchFolder builds a unique directory under the temp path from the process id, GetTickCount64 and an attempt counter, retries until create_directory succeeds, and calls remove_all in its destructor. It also hands out numbered ".ini" file names. Beside it sit ReadBytes and WriteBytes, which take std::string paths and go through fs::path. There is Utf16LeFile, which writes the FF FE byte-order mark and then each code unit low byte first, and a Wide function that calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. Wide is used only to feed WritePrivateProfileStringW in the RefusedWritesWouldNotReadBack test.

All of this already exists, or nearly exists, elsewhere. The shared testsupport header has a TempFolder, which another test already uses with a name prefix, plus ReadBytes and WriteBytes that take filesystem paths. The platform code has ToWide in WideTextWin32.h. Another test file carries a byte-for-byte copy of Utf16LeFile, so that one is the real duplication that should move into shared support. I will put Utf16LeFile into the testsupport header next to WriteBytes, adding the string_view include it needs, and have both test files pull it in with a using-declaration.

I will keep ScratchFolder because its NewFile is handy and used throughout. I will only strip it down to a wrapper around a testsupport::TempFolder member created with the "tarnwick-ini" prefix, building names from FFolder.Path(). The explicit copy deletion goes away with the hand-written destructor. Whether the class stays non-copyable and still cleans up now depends on TempFolder, so I need to check that TempFolder deletes its folder on destruction and cannot be copied. I could drop ScratchFolder altogether and make the tests build names themselves, but that spreads counter logic across every test for no gain.

For the wide conversion I prefer the platform's ToWide over another test-local helper. That makes the test use the same conversion the product uses, which suits a differential test. I still need to confirm ToWide treats its input as UTF-8, as the local Wide did. Otherwise the system side of the comparison would get different text for non-ASCII sections, keys or values. ToWide should also handle empty strings cleanly, since some cases may have empty values.

The shared ReadBytes and WriteBytes take const fs::path&, while the tests pass std::string. The implicit conversion gives the same path as the old explicit fs::path(file), so the file names resolve as before. The shared Utf16LeFile matches the old body exactly, so fixtures built with it produce identical bytes. Once the helpers are gone, includes like fstream and iterator may no longer be needed here. I will check what else in the file still uses them before trimming anything.

No new test is needed for this. The point is that the existing INI differential tests, and the other file that now shares Utf16LeFile, behave exactly as before. They must compile against the shared header without ambiguity between the using-declarations and any leftover local definitions, and they must leave no scratch folders in the temp directory. If the shared support has its own tests, a small check that Utf16LeFile emits FF FE followed by little-endian units would pin the moved helper down.